When a world object carries a record of a different kind than its key suggests, targeting code reads that record as its own type. An item's record may be read as an NPC's, or the reverse. This can happen after a hostile message re-keys an object. Ground items and NPCs should act only on a record of their own kind. Otherwise they should do nothing.

Right now ActOnGroundItem static_casts pUserData to sItem, and ActOnNpc static_casts it to sNpcInfo. Each then checks only for null. An object stored under OBJ_ITEM can still hold an sNpcInfo, and an NPC can hold an sItem, so the cast reinterprets the wrong struct. For example, an NPC record's byNpcType may come from an item's bytes. Each object already carries pfnFreeUserData, and that function identifies the record's kind. So I read the record through UserData<T>(freer), which returns null unless the freer matches: FreeItemData for items, FreeNpcInfo for NPCs. I prefer this to checking byKind, because the mismatch here is between the key and the record, not the kind byte.

The existing null checks then cover the wrong-kind case, and no new branch is needed. The same reads in the label rendering, the art-target check, the dealt-with NPC lookup and the pick-up scan need the same treatment. Tests should pin two cases. A ground item carrying an NPC's record does nothing. An NPC carrying an item's record opens no menu and leaves dwMenuTargetId at zero.